The code that turns a list of location items into their path strings is written out by hand in more than one place. That includes the session's group-sorting path and the containing-directory lookup. Each copy has to be kept in step with the others. There should be one shared conversion, used everywhere, with behaviour and ordering left exactly as they are now.

Session::sortFilesInGroupsWithLocations currently builds a QStringList by reserving space and appending location->path() for each item. It then passes that list to sortFilesInGroups together with PairsiftDefaults::preferFiles(). The same loop logic exists elsewhere. The LocationItemPtr overload of indexOfContainingDirectoryInLocationArray walks the items and checks path.startsWith(location->path()) itself. It does this even though a locationPaths helper already sits next to it. I'll have both places go through locationPaths. The session file then needs the PairsiftCompare header, which is probably where that helper is declared. I prefer this to keeping the inline loop because the conversion then lives in one place. Another option would be a LocationItemPtr overload of sortFilesInGroups, but that would duplicate the sorting entry point.

The order of the paths matters. sortFilesInGroups and the containing-directory lookup both depend on location order: the lookup returns the first index whose path is a prefix. So locationPaths must keep the input order. Its body still needs a look to confirm that. The lookup's string overload should probably also return NotFound on no match, as the old loop did. A test should check that sorting with location items gives the same result as sorting with the equivalent path list. It should also check that the first-match index, including for nested locations, and the NotFound result stay the same.